When the audio driver refuses a request to a channel's node, the library keeps silent, or it prints only a bare "failed" for a refused bind. Nobody can tell which request failed, on which unit or which channel. Refusals should be reported with the request's name, the unit and the channel. Requests made every frame must not flood the log, and answers that are the unit's own status codes, such as no frame yet, must not be reported as refusals.

Today the ao, adec and aenc helpers pass every request straight to bd_ioctl on the channel's descriptor and hand back the result. Nothing is logged, so a driver-side errno is lost unless a caller happens to report it. audio_node_open prints "[Func] ... failed" whenever a bind is refused and bBindMsg is set. Nothing limits how often that prints, and it names neither the request nor the channel. I want one shared wrapper, audio_ioctl, taking the node, so each unit's helper turns into a call to it. Each AUDIO_NODE_S gets a table of NamedRefusal rows, built with a macro that stringifies the request's header name. Each row's run tracker from refusal_run.h lets a refusal through at the first failure of a run, with the node's basename and the channel. I rejected per-call-site logging because it would scatter the run state everywhere and would flood on per-frame requests like AO_SEND_FRAME or AENC_GET_STREAM.

Edge cases need care. Return codes with the 0xA top nibble are the unit's own status answers. They are not refusals and must count as non-refusals, so they end a run. A request missing from the table is never reported. The bind path has no return code of its own, so I report it as a refusal. A bind that succeeds, detected by the descriptor being below first_fd before the open, ends the run. The "failed" line now prints only when the refusal is reported. Every node initialiser, including the test nodes, needs the two new fields. Tests should check that repeated refused binds print once, that a successful bind resets the run, and that status codes stay quiet.